The processing dialog is tied to the file list's widget. It takes the view, gets its parent window from the view, and walks a raw linked list of entries starting from the view's list head. Now that the list's data is moving into a model separate from the widget, the dialog should run over the model's queued entries, and its caller should choose the owning window. That way runs no longer depend on the view, and they can be driven and tested on their own.

Today ProcessingDialog holds a FileListView reference and parents itself on view.window(). It keeps a FileEntry* entryList taken from EntryListHead() and walks entry->next in BeginRun, StartNextJob and StartExtractJob. StartCompressJob also frees the archive with delete when the output is in use. With a FileListModel in the picture, the dialog should take the model and an explicit QWidget* parent. It should snapshot the model's NewestFirst() into a const std::vector<FileEntry*>, so a run sees one fixed order even if the list changes.

The pattern "start at the current entry, else at the head" comes up more than once. I'll put it in a From(entry) helper that returns a span of the entries from that one onwards. StartNextJob can then use find_if over that span, and the extract loop can iterate it. Entries now hold their archive as a shared_ptr, so dropping an in-use archive becomes reset() rather than delete. The remaining ->next walks, such as the single-output-file loop, need the same treatment. Edge cases for From: a null entry should mean the whole list, and an entry missing from the snapshot should probably give an empty span. Tests should pin run order as newest first, skipping of done entries, and grouping of members that share one archive.